Decoded source text written to the screen loses its characters. Today every cell holds only a code page 437 byte, so text that came from a decoded source file, with characters outside that code page, shows as whatever byte stands in for it. That applies to the full-screen terminal display, to the leftovers printed after the display closes, and to the line stream. The screen should remember and show the real character of each cell written this way. Any later ordinary write to that cell should bring back its byte glyph. Screens that never see decoded text should cost no more than they do now.

The grid today is a fixed array of ScreenCell, each a byte and an attribute, reached through slot_ so that scrolling a full-width window rotates row slots instead of copying cells. Callers read it back with cell() and rowText(). The terminal display then turns each byte into a glyph through cp437ToUnicode, so decoded characters outside code page 437 have nowhere to live. I need a writeDecoded(u32string_view, attr) override on the grid. The terminal and stream screens call down to it.

I could widen ScreenCell to hold a char32_t, but that grows every cell and touches every path that copies or compares cells. Instead I keep a separate plane, decoded_, indexed by storage row so it moves with slot_ for free. A per-row flag marks rows whose entries are meaningful, and a counter decodedRows_ counts the flagged rows. While the counter is zero, ordinary writes skip the plane entirely. When a row is taken into use, its plane is cleared (decodedCells). Blanking a whole row gives the plane up and drops the flag.

The invariant is that any non-decoded write to a cell clears that cell's entry, so stale characters never reappear. forgetDecodedAhead clears the cells a plain write is about to cover. clearDecoded handles blanking ranges, clears and scroll-in rows. Wrap is a case to watch: a write that crosses the window edge covers cells on the next row. Scrolling brings a reused slot in as a blank row, so its flag has to drop too.

For readers, shownGlyph returns the decoded character as screenGlyph shows it (so control characters don't reach the terminal raw), else the cp437 glyph of the byte. rowUtf8 gives a trimmed UTF-8 row, which the terminal's printLeftovers will use. Tests should pin down several things: a decoded character shows through shownGlyph and rowUtf8, and an overwrite by a plain write restores the byte glyph. Blanking and scrolling must leave no stale entries, and a wrap across rows must keep decoded cells correct. Rows never written decoded must read exactly as before.